The public constants of the DCL decoder header are written in all-caps macro style: DCL_WINDOW_SIZE, DCL_INPUT_SIZE, DCL_OUTPUT_BLOCK and DCL_LITERAL_KEY_BITS. They are enumerators in a typed enum, not preprocessor macros, so the names look like something they are not. They also break with the rest of the code, which already uses k-prefixed constants such as kHistorySize and kDclLengthCodes. I would like these constants, and the g-prefixed globals in the fuzz and reference code, named in the project's usual style, with no change in behaviour or values. Any caller that uses the old spellings will need updating.

The header declares an anonymous enum of std::uint32_t that holds four values: the window size 8709, the input buffer size 2048, the output block 4096, and 10 literal key bits for the compact decoder. DclState sizes its window, input and literalLookup arrays from these. In this compact decoder they appear in four places. ReadInput sets the read's size slot and caps the count the read reports. CopyMatch bounds the word-wide copy against the end of the window. DecodeItems builds a literal key mask and uses the block size for each flush write. DclDecode builds the literal lookup. Only the macro-style spelling is the problem. File-local constants in the same place, such as kWordBytes, kFlushPosition and kHistorySize, already use the k style, so the enumerators read like macros that leaked in from somewhere else.

I will rename them to kDclWindowSize, kDclInputSize, kDclOutputBlock and kDclLiteralKeyBits. I keep the Dcl prefix because these names sit at namespace scope in a public header, so a bare kWindowSize could clash with a caller's names. I also considered adding a deprecated alias for each old name. I am not doing that: keeping both spellings would undo the point of the cleanup, and the callers I know of are in this project. The enum stays an unscoped enum of std::uint32_t. That keeps the implicit conversions in expressions like 1u << kDclLiteralKeyBits and the comparisons against got unchanged. The BuildLookup call for literals now fits on one line, so I join it.

Every user has to move in the same change, or the build breaks: the native decoder's RefillSlow, CopyMatch, MainLoop and DclDecode, the reference decoder's buffers and Drop, and the fuzz harness. While I am in the fuzz and reference code, I will also rename their g-prefixed globals, gWork and the code maps and tables, to plain names. This applies only inside those files and has no effect on the decoder. Other files may still use the old names, so they still need a look.

No behaviour should change. The existing fuzz harness already compares the native decoder against the reference decoder, checks the block sizes of the writes, and exercises reads that claim too much. That is enough to pin the rename down, as long as it still builds and its checks still pass. A full build that fails on any leftover old name is the main check.